When the serial port cannot be opened (adapter unplugged, wrong name), choosing a baud rate is silently dropped. The menu then shows the old rate, and a later Open uses it too. The chosen rate should stick and be used on the next Open. Unknown rates should still be refused.

Today SetBaudRate takes the lock and tries OpenLocked when FFd is negative. If that fails, it returns with nothing stored. Only when the port is open does it call ApplySpeed, throw EKvError "invalid SetCommState BaudRate: %1" on failure, and store FBaudRate. So a port that is missing keeps its previous rate, which is what the current test asserts. I want to check the rate first: reject it when SpeedOf(Rate) is zero, or when the port is open and ApplySpeed refuses it. Otherwise store it, and only then try OpenLocked if the port is closed. On an unopenable port an unknown rate then still throws and leaves the stored rate as it was. A valid rate is kept without a throw, and the next Open picks it up, probably through FBaudRate.

The header comment needs rewording to match. The existing test for a missing device must now expect 9600 instead of the earlier value. A new pty test should set 19200 on a missing path and check that 12345 throws and leaves 19200. It should then point at the slave, open, and check that cfgetospeed reports B19200.